Saving or loading a large BMP is slow. The writer issues one stream write per pixel row and the reader does one read per row. On file-backed streams each of those calls is a system call, so tall images pay thousands of them. Saving and loading should make far fewer stream calls, and every row must still land in the right place whatever the picture's height.

Today WriteBmp walks y from the bottom row up to 0 and calls Stream->WriteBuffer once per row of stride bytes. ReadBmp reads each row into a scratch buffer and places it at the target row. For a plain layout whose file stride equals Image.Stride(), I can read all data_size bytes straight into Image.bits in one ReadBuffer. A bottom-up file then needs its rows swapped in place, pairing y with height-1-y for y below height/2 and using the existing row buffer as scratch. An odd height leaves the middle row where it is. Other layouts keep the per-row path.

For writing, I don't want one huge buffer the size of the image. I'll gather rows bottom-up into a block of roughly kWriteBlock (256 KiB) bytes and write each block once. The rows per block are clamped between 1 and the image height, so very wide rows still work and small images don't over-allocate. The last block is usually partial, so I write only the bytes used. The test should round-trip a 301-pixel-wide 24-bit picture, whose 904-byte rows fit about 290 to a block, at heights 300 and 301. That covers a partial final block on the write side and the untouched middle row on the read side, and it compares every row.